When an editor applies changes to an animated parameter, some write paths add a key at whatever time the host reports, even a NaN or infinite one. That key corrupts the animation. Every path that writes a double should behave the way the hue angle path already does. It should set the value of a static parameter, key an animated one only at a finite time, and otherwise leave it alone.

Right now setHueAngle is the only setter that guards the time. With no keys it calls setValue, and with keys it calls setValueAtTime only when std::isfinite(time) holds. The curve write-back has its own writeDouble, and setRangeEdgeParam inlines the same branch. Both key an animated parameter at any time, so a NaN or infinite press time from the host lands a key there. I'll move setHueAngle's branch into a shared setValueOrKey in the setters file, declare it in the header, and call it from setHueAngle, writeCurveEdits and setRangeEdgeParam. Patching each copy separately would leave three versions of the rule free to drift apart again.

Static parameters still get their new value at a bad time, because setValue ignores the time. Only keying is skipped. A test should press range Apply at NaN, +infinity and -infinity with one edge animated. It should check that only the static edges are written, that no write is keyed, and that the animated edge keeps its two keys.